Ending a shock run when the setup changes makes every caller pass both the reason and the matching status text, such as RunEnd::SetupChanged together with kSetupChanged. The two can drift apart, and the status wording gets repeated across files. Naming only the reason should be enough, with the status panel's text always following from it.

In this file, ChoosePolarity calls StartEqualizeEndingRun with RunEnd::SetupChanged and kSetupChanged. ChooseControlMode calls EndRunFor the same way, but only when the control mode really differs. The text argument says nothing the reason doesn't already say. The run's begin, end and display code is moving from run_display.h into test_run.h, and that header will probably map each end reason to its status word. The random program's moved test_run code already does this with a table keyed by RunEnd. So I drop the text argument here and switch the include to test_run.h. I'm not keeping a default text parameter, because an override would bring the drift back.

The other callers change at the same time. These are the number-entry file's EndRunForNewScale and, in the pulse file, the button and status text constants that are going away. The wanted outcome stays the same: choosing the mode already in effect must not end the run. A test should pin down that a polarity change and a real control-mode change leave the setup-changed status on the panel, and that choosing the same mode again leaves the run alone.